The index cursor only walks a tag forward. Setting a table's order to a tag of an attached index needs the last records to show at once, whatever the table's size. Today, getting to the end or stepping backward means walking the whole tag from the start. The cursor should be able to go to a tag's last entry and step back, reading only a page per level.

Today TIndexCursor has Seek and Next. It keeps a stack of frames from root to leaf, and Settle climbs up after a leaf runs out. Going down always takes the leftmost child through DescendLeftmost. A tag-backed order for TDbf has to answer "last record" and "previous record" cheaply, and scanning forward to the end defeats that. So I am adding Last and Prev, mirroring the forward path. DescendRightmost takes the last child at each level. SettleBack climbs up and takes the previous child. For NTX, where interior keys are entries themselves, it stops on key i−1 between children i−1 and i before going into child i−1. Prev from a key in an NTX interior node goes down the rightmost path of child j.

The edge cases are empty leaves and interior nodes with no children. An empty leaf gets an index that SettleBack pops. The entered_ set guards against revisiting pages (probably a cycle check on damaged files). A walk that turns around re-enters pages it left, so on a change of direction I reset entered_ to just the path held, tracked by backward_. Next and Start must honour that too. Tests should pin Last and Prev on CDX and NTX, including interior keys. They should cover empty tags and a mixed Next/Prev sequence that turns around without false damage errors.